When a user makes their own Subversion checkout inside a tracked job folder, changes to files in that checkout are still reported to the job. Those files belong to the user's checkout, not to the job, so events in them should be dropped. Events for the checkout folder itself, and for moves across its edge, should still be reported from the job's side.

Right now the dispatcher for a tracking job runs each registered event through the tracking-options filter and the repository filter. Those drop events for paused jobs, excluded files and the repository folder. Nothing recognises a folder below the job that carries its own ".svn". The job's own ".svn" does not count, and a nested checkout's edits come through as if they were the job's. I am adding a third filter of the same kind to the dispatcher. It gets the job at construction and again in updateJob, and it runs after the other two in registerForDispatching. That keeps to the pattern the dispatcher already uses, so the header gains an include, one more member and a line in its comment. I am not folding the check into one of the existing filters.

Renames across the edge need care. Moving a file into a checkout becomes a delete of the source on the job's side. Moving a file out of a checkout becomes a create of the target. A move that stays inside the checkout is dropped. The test should pin down several more cases. A folder whose ".svn" is a symlink pointing elsewhere probably should not count as a checkout, and a name such as "their.svn" must not count either. The checkout folder's own creation is still reported, and deep paths inside a checkout are dropped.